The PACS features appear in English inside an otherwise Japanese interface. This covers the "Open from PACS..." menu item and its status tip, the node-file warnings, the PACS dialog, and the "Send report to PACS" flow. Users reading the Japanese menus get a jarring mix of languages. These texts should be in Japanese like the rest of the menus. They should also keep the right captions when the form re-applies its menu texts.

Right now `buildPacsMenu` builds `PacsItem` with an English caption and sets an English status tip once, at construction. `readNodes` writes English notes when the nodes file fails to read or holds no nodes. The main window has a `retranslate` routine that resets captions and hints for its table of menu items from `tr(item.caption)` and `tr(item.hint)`. The PACS action was inserted by hand, so it is probably not in that table, and `retranslate` never touches it. I want to translate the strings to Japanese in the same style as the neighbouring menu texts. I also want to move the text setup into a small `retranslatePacsMenu` helper, which `buildPacsMenu` calls right after creating the action and `retranslate` calls too. `retranslate` needs a null check on `PacsItem`, since it may run before the menu is built. I prefer this to putting the item into the static table, because the action is inserted next to `SaveItem` with its own connection.

`TFunctionForm`'s send-report item needs the same treatment. Its messages and the PacsDialog labels also get Japanese text, with the accelerators kept as `(&N)`-style suffixes. Placeholders like %1 must stay, so `.arg` still fills in the path or error. The menu test's expected caption and tip for `PacsItem` must change to the new Japanese strings.